The diary can only export its list to Excel, and that gives a spreadsheet, not a calendar. Users want to send their diary entries into an ordinary calendar app: birthdays and memorable dates as yearly events, other jobs as tasks with their periodicity kept. This should be a "Файл" menu item next to the Excel export. Importing from two different diaries must not let one diary's entries overwrite or merge with the other's, so each exported entry has to be tied to the diary it came from.

The main form's "Файл" menu has only "Экспорт в Excel" (N2) and "Выход". N2Click guards on m_dataModule and hands m_dataModule->QJob to ExcelExport::run, along with a sheet name and a first-column choice that depends on m_birthdayMode. The Excel export now goes through a shared ListExport layer that handles the path dialog, progress and the "file written" message. An iCalendar writer built on libical can use the same layer, so the form only needs a menu action and a handler.

I add N10, "Экспорт в iCalendar", between the Excel entry and "Выход", declare it and N10Click in the header, and connect it in createMenus. N10Click returns if there is no data module, the same guard N2Click uses, then calls IcsExport::run with QJob and an identifier for the diary. Unlike the Excel export, it needs no sheet name and no birthday-mode column choice. The writer decides per row whether it becomes a yearly event ("День рождения", "Памятная дата") or a todo, so the current tree node and mode do not matter.

For the diary identifier I use QFileInfo(StartDir).canonicalFilePath(). The canonical path resolves symlinks and relative parts, so the same diary reached two ways yields the same ids on re-export, and two diaries yield different ones. That needs a QFileInfo include. canonicalFilePath returns an empty string if the path does not exist; I should check what StartDir holds in that case. A test should pin down that exporting the same diary twice gives the same UIDs and that two diaries give different ones.